The pane popup test crashes instead of failing cleanly if an expected edit action is missing. It dereferences findChild results without checking them. It also never verifies that the first pane's popup carries Cut, Copy, Paste, Delete and Select All. The test should report a missing action by name and keep running.

In PanePopupsCarryTheEditCommandsAndCtrlSSavesTheFocusedPane, the loop over panes looks up "Redo" plus the pane suffix with findChild and calls shortcuts() on the result right away. If the action is renamed or never added, that is a null dereference: the whole test binary crashes and says nothing about which action is missing. I'll store the pointer, ASSERT_NE it against nullptr, and only then check for Ctrl+Shift+Z.

The text comparison before that only covers the popup's overall item listing. So I also want OldPanePopup(form) to hold actions named Cut1, Copy1, Paste1, Delete1 and SelectAll1. These are asserted one by one, each with the name streamed into the message, so a failure points straight at the missing command. Putting the assertions before the later code that takes a QMenu& and probably triggers those actions keeps that code from running on missing actions. The merge window's edit menu comparison is changed in the same spirit: it joins the items into one string so a mismatch prints readably.